The archive check only confirms that local headers roughly agree with their central headers and that the data is sound. It cannot tell whether the headers this program wrote are byte for byte what its writer produces. Verification should hold our own records to the exact layout, including version needed, flags and lengths. It should also check a found directory against what the builder intended, so that a writer regression cannot slip through.

Today read_central_directory() walks each central header. Inline, it adds the name, extra and comment lengths to step from one record to the next, and it only hands back parsed Entry values. The verifier wants each record's raw bytes so it can compare them with what the writer would produce. It also needs the version-needed field, which no constant in this header names yet. I am exposing central_header_length() so the verifier slices records using exactly the arithmetic the reader uses, not a second copy that could drift. I am also adding kCentralOffsetVersionNeeded at offset 6.

The contract holds only for a directory the reader has already accepted, so bounds are already checked. The reader itself switches to the helper. For records we wrote, the verifier compares the whole record with central_header(c). For records from other writers, it compares the local version-needed field with the central one. Tests should pin down that a tampered version or an extra field in our record fails verification, while a foreign archive with a different version still passes.